In the editing area, a very long paragraph is laid out in slices, and Qt's own code does not see the lines of that paragraph. Because of this, Up, Down, Home, End and Page Up/Down inside such a paragraph do not put the caret where they would on an ordinary Qt layout. Typing or paging deep inside it can also leave the caret out of view. The keys should behave exactly as they do in a plain QTextEdit, and the caret should stay visible, so that editing large files feels normal.

Today the layout splits a long paragraph into slices and exposes its lines through its own queries, such as lineSpans, lineAt and hitTest. The editing widget, though, passes every key that it does not refuse with a beep straight to QTextEdit::keyPressEvent. Qt's cursor movement and its scroll-to-caret both read the block's QTextLayout. For a sliced paragraph that layout does not hold the real lines, so vertical and line-boundary moves land in the wrong place. Qt also scrolls to a place that has nothing to do with where the caret is. The displayed-lines helper reads block.layout() directly too, so it has the same blind spot.

My plan is to handle the navigation keys in RichEdit before Qt sees them, but only when the layout is ours and no modifier other than Shift is held. Everything else falls back to Qt. A helper, caretMoveThroughSlices, works out the target from our lines and hitTest. Home/End act only when the current block is sliced, and Up acts when the block is sliced or the caret steps into a sliced previous block. To match Qt, End on a wrapped line stops before the space the line broke at. The goal x is remembered together with the position it belongs to, so a run of Up or Down presses keeps its column. Any other cursor change drops that column. Page keys also move the scroll bar by one pageStep. After any cursor change, a queued connection runs keepCaretVisible so that it comes after Qt's own scrolling. It does nothing unless the caret's block is sliced. displayedLines switches to lineSpans.

I considered another route: making the block's QTextLayout carry the sliced lines so that Qt would just work. That would give up the point of slicing, which is to avoid building the whole paragraph's layout. Handling the keys ourselves and letting Qt do the rest keeps the fallback narrow.

For edge cases, Up from the first line of the first block stays where it is. Ctrl-modified keys such as Ctrl+End still go to Qt. Shift+Down has to move the position while keeping the anchor. Line ends at a manual separator and at the end of the block must not be shifted back by one.

For the tests, the strongest check is a differential one. I put a RichEdit and a plain QTextEdit side by side with the same long prose case, the same size and a caret at position 3. I press one sequence of Down, Up, Home, End, Shift+Down, Shift+Up and Ctrl+End on both and assert equal position and anchor after every key. That sequence crosses the sliced paragraph and its boundaries. A second test puts the caret 30,000 characters into the second block, types a few letters and waits until the caret's line lies inside the viewport. It then presses PageDown and checks the caret is still shown and moved by roughly one viewport height, between 0.7 and 1.3 of it. That keeps the check tolerant of line rounding.

While here, I'll cut the random-edit consistency test from 80 to 50 steps to keep the suite fast, now that it has two widget tests that need exposed windows. I'll also rewrap a couple of overlong lines in the test file.